Printing or exporting the long and short catalogue lists builds the whole document in memory before a single page goes out. With a large catalogue that means every page is held at once and the user waits with no way to stop. Worse, a PDF export that fails or is cancelled part-way can damage a file the user already had at that path. I want the list pages produced and written one at a time, with the same pages as today. Cancelling must stop the work, leave any earlier PDF exactly as it was, and leave no stray files beside it.

Today the list commands read every row into a QList<ListRow> up front (readRows walks the RecordSet from moveFirst to eof). The whole document then comes from one call: CatalogueLists::longList or shortList, picked by ListPrintCommands::layout. The canvas only sees a finished PrintDocument. That is fine for a few hundred rows. For thousands it keeps all rows and all pages alive together, and nothing in the middle checks for a cancel. The PDF canvas is handed the whole thing and writes it to the target path directly, so a failure or stop during writing has nothing to fall back on.

I want the layout to be incremental rather than a second algorithm. A ListLayout built from the kind, heading and printable height takes rows through add(). takeCompletePages() hands back whatever pages are closed, and finish() returns the rest as a PrintDocument. The whole-document path should become a thin loop over the same class, so there is only one place that decides page breaks and headings. The other way would be to keep longList/shortList and slice their output, but that still builds every page first, which is the thing to avoid.

On the canvas side, PdfCanvas gets printPages. It takes a producer that is given a PageSink and returns whether it finished. The sink paints each page as it arrives and returns false if the device can no longer take pages. Cancellation travels as quelto::tasks::WorkCancelled thrown out of the producer. So printPages must write to a temporary file in the same folder and only replace the target once the producer returns true. If an exception is thrown, the temporary file has to be removed before the exception goes on, so the folder holds only the old file. The list commands then stream rows from the record set into the layout inside a worker task instead of collecting them first.

The edge cases I care about are these. A page is only complete once the next row would not fit, so the last page is always held back until finish(). A list of no rows must still give no pages; the existing listsOfNoRowsHaveNoPages test covers the whole-document path. The long list's heading must still appear on every page and short-list continuation pages must look the same. And a sink that returns false must stop the producer early without throwing. PrintPage probably needs an equality comparison for the tests; I should check whether it already has one.

The first test runs both kinds: 40 long rows and 300 short rows, each giving at least six pages. It feeds the rows one by one and collects pages as they complete. Before finish() exactly one fewer page than the whole layout must have come out, and finish() must yield exactly one page. The joined sequence must equal the whole document page for page.

The second test writes 4,900 short-list rows through printPages. Using pdfinfo, and skipping if it is missing, it checks for 100 pages, since 49 fit a page. It also checks that 99 pages came from takeCompletePages. Then it reruns with a cancel at row 2000. That must throw WorkCancelled, leave the earlier file byte-for-byte unchanged, and leave many.pdf as the only file in the folder.